JSON::parse runs on a hand-written reader that only promises to accept exactly what nlohmann::json::parse accepts, which is a second parser to keep in step. It should use the library's strict parsing directly and reject input nested too deeply, with the same value types as before.

Today JSON::parse goes through a custom strict reader. Its header says it accepts exactly what nlohmann::json::parse accepts, including a leading UTF-8 byte order mark, and builds the same tree. It was kept because the departures reply is parsed on every query and the reader claims to be several times faster. That speed is paid for with a second grammar, and any small difference from the library's rules changes what we accept. I also need a bound on nesting depth. A recursive reader probably has none, so a deeply nested document could recurse without limit. The library's parse callback can stop parsing once depth passes a limit. I prefer that to adding a depth counter to the custom reader, because a counter there would leave the duplicate grammar in place.

The number mapping must stay as it is: non-negative integers become unsigned, negative ones signed, and values with a fraction or exponent, or beyond 64 bits, become doubles. A later duplicate key still replaces an earlier one. The custom reader's source, its build entry and its tests probably need to go, and the header comment needs rewriting. Tests should cover a byte order mark, signed and unsigned integers, integers that overflow 64 bits, duplicate keys, nesting exactly at the limit and one level past it, and malformed input being rejected.